In the attendance screen's receive panel, the transfer amount field follows the chosen account and transfer type, but its fill button does not: it stays clickable even when the amount is disabled. Changing the account or type also leaves the displayed totals stale. The discount dialog accepts a discount larger than the base value, which would turn a discount into a credit. The fill button should track the amount field, the totals should refresh on account or type changes, and the discount should be capped at the whole value.

Today the contaMudou lambda in MontarReceber stores the account and type into FRecebimento and toggles only EdtReceberConta through Conta_Habilitada(). The fill button next to it is never touched, so a user can fill a transfer amount that will not count. Nothing recalculates either, so totals lag behind. I'll look up the button by its object name, BtnPreencherConta, as a QToolButton inside PnlReceber. I'll enable it exactly when the edit is enabled and then call Calcular_Valores(). Looking it up by name, rather than adding a member, keeps the fix local; the null check covers a layout without the button. PnlBotaoReceberClick, which disables the edit on reset, must disable the button the same way, or it stays live after a reset. I am mirroring what the receive-account panel elsewhere does with its own button, with the same comment so the pair reads alike.

ConfirmarDesconto currently refuses only an unreadable value. I'll also refuse a discount above FRecebimento.Valor_Base. The warning is MensagemDescontoMaior when the text parsed but is too large, and the generic invalid message otherwise. Focus returns to the field in both cases. Equality with the base value stays allowed, since a full discount is legitimate. Tests should pin down several things: the button's enabled state as account and type are chosen and cleared; the reset leaving it disabled; and discounts below, equal to and above the base value.